The main window's theory panel does nothing yet. Its variant checkboxes, the graph buttons (empty graph, theory curve, typed point, experiment points, by X, by coordinates) and mouse clicks on the picture are not wired up. Users need these to compare the measured Doppler results with the predicted curve. The experimental points' sight angles and their mean need to be kept where the rest of the program's working values live.

The shared pool already holds GraphScale and the working values that the last Doppler formula evaluation leaves behind: v, G, G1, G2, dv1, dv2 and InputCopy. It has no place for the sight angles that the experiment-points action computes. I am adding A1 and A2 for the two scratch angles and Asr for their mean, each starting at 0.0, placed next to GraphScale. They go outside the Doppler formula set because they are graph and experiment state, not formula output. The comment notes that period 19 stays, which is probably the period the angles come from. I still need to check that against the experiment-points code.

Form1 now also serves as the DopplerDisplay and connects Check3, Check2, Check6 and Check8 to VariantClick, plus the six command buttons and the picture's mouse-down. These handlers will read and write the new fields. Values shown in the report need to appear as single-precision text, so SingleForm joins GeneralForm: it prints zero as "0", uses a comma as the decimal mark, and writes the exponent as "E". A test should check that format and that the angle fields start at zero. I am also lining up the formula-set comments, which changes no values.